lunavex-cli has no way to ask what the sky looks like from a particular spot on the Earth. Every existing command works without a location, so anyone who wants to know what the Moon is doing where they stand, on a given day and in their own time zone, has nothing to run. I want a `sky` command that takes `--place LAT,LON[,HEIGHT_M]` along with the usual `--from`, `--zone` and `--json`. It should be documented in `--help` like the other commands. Typos should count as usage errors, impossible places and days outside the supported range should be refused, and each case should give a clear message.

The table test in CliTable.ArgumentsToExitCodes already fixes how every command behaves at its edges. Exit 0 means success. Exit 2 means the user typed something the command cannot parse. Exit 1 means the input parsed but cannot be honoured, as with the lunation command when it is given an unwritable PNG path. The help test walks a fixed list of command names: show, phases, eclipses, convert, search, move, lunation. For each it checks that `--help` exits 0 with an empty stderr, and that the program-wide help carries a usage line and an "e.g." example. A new command has to fit all of these rules, so I extend both help lists with "sky" and give it rows in the table.

The real design question is where `--place` stops being a syntax error and starts being a refusal. I draw the line at parsing. Leaving `--place` out, giving it one field or four, "29N,81W", "nan", an empty string, or giving it twice are all exit 2. A fully parsed number that cannot describe a point on the Earth is exit 1, reported as "--place '…' is no place on the Earth". That covers latitude 91, longitude -180.5, a height of 20000 m, and "1e999", which parses but overflows. Treating "1e999" as off the Earth rather than malformed is deliberate. The text is a valid decimal, and the overflowed value is what fails the range check. NaN, on the other hand, goes with the malformed cases, so the parser has to reject it before the range check ever sees it. I also want surrounding whitespace tolerated, so " 29 , -81 , 10 " succeeds.

The error messages echo back what the user typed, so a control sequence in the argument must not reach the terminal raw. I pin this with "1;2\x1b[2J". The expected message contains the escaped form `\x1b`, not the escape byte. The other commands probably already quote arguments through some shared helper that does this, and I need to check that and reuse it rather than write a second one.

Dates come through `--from` and are probably handled by the same parser the other commands use. "2001-02-30 CE" should give "Invalid CE date.", and "7000-01-01 CE" should give "Resulting date is later", both with exit 1 and the command prefix. The sky covers whole local days, which makes the lower bound subtle. -3200-01-01 CE in GMT+12:00 starts twelve hours before that UTC date. That falls outside the range, so it must be refused with a message naming the day and the zone as "GMT + 12:00". Noon on the same date in GMT-12:00 stays inside the range and must succeed. The two rows together show the check is done on the local day after applying the zone, not on the bare date.

The remaining usage cases follow the patterns of the sibling commands. An unknown zone like "Mars" is exit 2 with "unknown time zone 'Mars'". A stray positional word like "north" is exit 2 with "unexpected argument 'north'". I also include one plain success, and one success using an AJD date and `--json`, so the happy path and the JSON path both get exercised.

Outside the tests, the command needs its parser, its output, a per-command help text and an entry in the top-level help with an example line. Both help tests would fail without them.